The whitespace trimming in the text layout code decodes UTF-16 by hand, copying the same surrogate arithmetic used for forward code-point iteration in the shared helpers. We want both directions to use one standard UTF-16 decoder, so that trimming and iteration treat surrogate pairs and lone surrogates the same way.

Right now trimmedEnd walks backwards from end. It reads the unit before end, and if that unit is a low surrogate whose previous unit, at or after start, is a high surrogate, it joins the two into one code point. Otherwise it takes the single unit as it is. It stops at the first non-whitespace character. forEachCodePoint in the shared header does the same work forward with its own copy of the arithmetic. That header is also switching to U16_NEXT and now includes unicode/utf16.h, so the obvious counterpart here is U16_PREV, with start as the lower bound. Passing start, not zero, keeps the walk from pairing a low surrogate at start with a unit that sits before it.

My version copies end into before, lets U16_PREV move it back over one code point, and commits the move only if the character is whitespace. What needs a look is lone surrogates. ICU hands an unpaired surrogate back as its own value and steps one unit, which I believe matches the old fallback. isWhitespace should return false for it either way. Tests should cover trailing ASCII and non-BMP whitespace, a non-BMP letter at the end, a lone low surrogate at start, and the case start == end.